When a cashier rings up goods that were saved in the back office with an empty unit, the till only says "单位不存在。". That reads like a typo at the till. The message should name the goods, say they have no unit set, and point to the back-office goods records as the place to fix it. Nothing should be rung up.

In SaleLineEntry::UnitChange the line's 名称 and 单位 are passed to OpenUnitRow. When no unit row matches, the code informs "单位不存在。" and cancels the line. A goods record saved with a blank 单位 hits the same branch, so the cashier gets the same vague message. The cashier cannot mend that at the till, because the goods record itself is incomplete. I only want to split the message, not change the flow. I will read the unit once and keep the OpenUnitRow call and the cancel as they are. If the unit is blank after trimming, I will show a message naming the goods; otherwise the old text stays.

The message text belongs in the header next to kNoCustomerMessage, as an inline function taking the goods name. That way the test can compare against the exact string without duplicating it. The AddGoodsLine comment should mention both messages. For the test, I will insert a kuchun row with no unit and ring its barcode. It should check that exactly that one message is captured and that no line with that name stays in ClientDataSet1. Afterwards it should delete the row.